At launch the main page builds its calendar view before the first frame, even though the calendar starts hidden. This slows the first frame. The hidden calendar should be built after the first frame. It should still be there, hidden and not shown, once launch settles.

The main page is the first tab's screen. One test for its launch order today checks that the shown day loads first and the days beside it load after the first frame. Nothing pins down when the calendar view is made. Probably it is built while the screen's view is set up, so it costs time before the first frame even though the user cannot see it. The neighbouring work defers things the same way. The plus sheet is built after the first frame or on its first tap, and the held first tab is built after the introduction's first frame. I want the calendar to follow that pattern and be scheduled for after the first frame. I would rather not build it only on first use.

The test should build the tabs without settling. At that point the screen has Appeared and its view has no QZVMainPageCalendarView child at all. After settle there should be exactly one. It should be hidden, isCalendarShown should be false, and calendarView should return that same instance, so nothing builds it twice. One edge still needs a look in the screen code: anything that shows the calendar before the deferred build runs probably has to build it on demand, the same way the plus sheet does.